The data form window is always 629 by 700 pixels. On a laptop with display scaling at 150 % or 200 %, the usable screen area is shorter than that once the task bar and title bar are taken away. The bottom of the form, including the button panel, ends up off screen and cannot be reached.

When the screen has room, the form should keep its full size and look exactly as it does now. When it doesn't, the window should shrink to what fits and let the user scroll to the hidden parts. That way every field and button stays usable on small or highly scaled screens.

Right now the form calls setFixedSize(629, 700) on itself. It puts its four panels at absolute rectangles directly on this: the field rows at y 5, notes at 410, the category/owner boxes at 580 and the buttons at 625. No layout manager is involved, so nothing can reflow. A fixed size means the user cannot resize the window either. When the available screen height is below 700 plus the window frame, the lower panels are simply clipped.

Since every gadget sits at a hard-coded place, the least disruptive fix is to leave that page intact and scroll it. I'll create a plain content widget with the object name "dataForm" and give it the fixed full size, stored once as a static constexpr fullSize{629, 700}. I'll put it inside a frameless QScrollArea that fills the form. makePanel then takes m_content as its parent instead of this. All the child rectangles stay the same.

Converting everything to layouts would be a much larger rewrite and would change the look. Simply allowing resize without a scroll area would still hide content. I'll turn off autofill on the viewport so the form's own background shows through as before. The object name keeps a styling hook on the page. Whether any stylesheet actually targets that name still needs a check.

Choosing the window size is pure arithmetic, so I'm putting it in the snapping module as fitWindow(full, room, bar), where it can be tested without a GUI. The first case is height. If the room is shorter than the page, the height becomes the room height and the width grows by the scroll bar extent, so the vertical bar doesn't cover the fields. The second case is width. It counts as too narrow if the room width is less than the page width, plus the bar when a vertical bar is already needed. In that case the width becomes the room width and the height becomes the smaller of page height plus bar and room height, leaving space for the horizontal bar. Both dimensions are clamped to at least 1, so a degenerate screen never produces a zero size.

fitToScreen subtracts the frame allowance from the screen's available geometry: 16 pixels each way plus the style's title bar height on the vertical. The 16 is an estimate, since the real frame depends on the window system. It then calls setFixedSize with the result and resizes the scroll area to rect(). The constructor calls it after the panels are built, using screen(). fitToScreen is public, so it can probably be called again if the window moves to another screen. Wiring that up is a separate question I still need to look at.

The tests should pin down the arithmetic on a 629 by 700 page with a 14-pixel bar. A 1904 by 990 room keeps the page unchanged. At 150 % (1264 by 650) and 200 % (944 by 470) the result is 643 wide by the room height. A 500 by 400 room gives exactly 500 by 400. A narrow-only room (500 by 990) gives 500 by 714, which confirms that the horizontal bar gets its own space. The header also needs forward declarations for QScreen and QScrollArea and the two new members. The source file needs the QScrollArea, QStyle and Snapping includes.